The shifted correlation row pass spends too much time in patch summation for the common setup of 8-column patches with a reference step of 4. Neighbouring references overlap by half a patch, yet every column is summed once per reference. That work is repeated, and this pass sits on a hot path. I want it faster, with results bit-identical to today's so downstream maps do not shift.

Today `patchSums` walks every reference k. For each one it starts at column k·refStep of `v` and sums `g.patch.width` columns per slot into `mapRow` at offset k·mapStride plus `slotAt[m]`. With width 8 and step 4, reference k covers columns 4k to 4k+7 and reference k+1 covers 4k+4 to 4k+11. So each group of four columns is loaded and added twice. I plan a specialised branch for exactly `g.patch.width == 8 && g.refStep == 4`. It computes a four-column sum Q(c) once and forms each reference's sum as Q(4k) + Q(4k+4), carrying the second quad over as the first quad of the next reference. All other widths and steps still go through the generic loop.

The main risk is floating-point rounding. The generic path probably reduces pairwise, so I build each quad as (v0+v1)+(v2+v3) and then add the two quads. That matches the same tree levels and should give identical bits. I put slots in the outer loop so the carried quad stays per slot. The last reference still reads no column beyond 4(refCount−1)+7, so the read range does not grow. A test should compare this path bitwise against the generic summation for several `refCount` values (including 1) and several slot counts.